The install information file (RST_LIST.ini) is written in place, one profile write at a time. If a run ends partway through a save, or a single write fails, the file is left half-changed. The next load then finds it damaged, or worse, accepts a mix of old and new entries. Separately, a complete file written by an earlier build, or by another program that writes the same format, carries no seal line and is rejected as damaged today. A save should always leave either the earlier file or the new one whole, and a complete unsealed file should be accepted and left to the loading's own checks.

Right now CInstallInfoIni passes WriteString, DeleteSection and DeleteKey straight through to CIniFileEx, so every call changes the real file on disk. Written only reports a failure through NotSaved and otherwise, when batch_ is zero, goes on to what is probably the seal. Seal reads the file back, splits off the seal line, writes it if it is missing, and then writes its value. Each of those steps is a separate write to the live file, so an interruption at any point leaves bytes that match neither the old seal nor the new one. CheckSeal also fails whenever SplitSeal finds no seal, so an unsealed but complete file reads as damaged.

I want every change to happen on a copy beside the file, named by ReplacementPath, and the copy moved over the original only when the seal is written. I could instead read the whole file, edit it in memory and hand it to ReplaceWholeFile, as the property store is about to do. But this class is built on the profile functions, and I don't want to reimplement their editing. So the simpler route is to redirect path_ to the copy. BeginChange copies the existing file, or creates an empty one with _wfopen in "w,ccs=UNICODE" mode so the profile functions keep writing UTF-16. It remembers the real path in filePath_ and sets changing_. EndChange restores path_ and either moves the copy into place with MoveReplacementIntoPlace or deletes it. The three write overrides each call BeginChange first, so a batch of writes shares one copy and one move.

There are several edge cases. A read-only file would not be written by the profile functions, but a copy given the archive attribute would be, and the move would then replace the original anyway. So BeginChange refuses a read-only file up front with ERROR_ACCESS_DENIED. When a single write fails outside a batch, the copy is dropped so the file stays as it was. Seal on a file that nobody is changing and that does not exist now fails with ERROR_FILE_NOT_FOUND instead of creating one. When Seal fails, it discards the copy and clears sealedBytes_ and sealStates_, because the file on disk keeps its earlier seal. NotSaved has to name the real file, not the ".new" copy, so while changing_ is set it uses filePath_.

For the unsealed case, CheckSeal keeps rejecting a wrong seal, but with no seal line it accepts a file only if it looks like a whole save. That means it starts with FF FE, has an even size of at least 6 bytes, ends in a CR LF, and its [InstallInfo] section holds each of FileVersion, PDLProductVersion, PrinterNum, Status and SilentMode exactly once, compared case-insensitively, with no other key. That rejects a file cut mid-line or before a key. It also rejects one whose seal line was damaged into a stray key, since that key then shows up as an extra entry.

Other files have to move with this. ReadWholeFile and ReplaceWholeFile move into a shared whole_file unit, alongside ReplacementPath and MoveReplacementIntoPlace. The delete helpers also remove a leftover ".new" from an interrupted run. The property store saves through ReplaceWholeFile instead of deleting the file and writing it in place. The header comments for Seal and CheckSeal need updating, and this file needs the includes for CopyFileW and _wfopen.

Tests should cover these cases:
- An interruption after some writes but before the seal leaves the original bytes and seal intact.
- A failed lone write leaves no ".new" file behind.
- A read-only file is reported and left unchanged.
- A missing file is not created by a bare Seal.
- CheckSeal accepts a complete unsealed file, and rejects one that lacks the trailing CR LF, repeats a key, misses a key, or carries an extra key.